The qvtool commands each carry their own copy of the same code. One copy parses a float strictly from a command-line argument. Another loads the decoder, opens the file and prints the "ファイルを開けません" message when it fails. The make, render and info commands all repeat these, and a fix made in one copy can be missed in the others. Each command should get both from one shared place, with no change in what users see.

Today the make command defines its own ParseFloat, using strtof that must consume the whole string, set no errno, and give a finite value. It uses that to read the start and end of a "start:end:count" loop. Before opening its file it also calls QvLoadDecoder, then LoadOgg, and prints the Japanese error text on stderr if that fails. The render command has a word-for-word copy of ParseFloat and the same open sequence. The info command repeats the open sequence. These copies can drift apart, and a new command would likely copy them again. QvCommand.h already holds what commands share, such as QvLoadDecoder and the exit codes, so QvOpen and QvParseFloat belong there too. They go into main.cpp next to QvLoadDecoder, and the header only needs a forward declaration of TOggData.

In this file, ParseLoop switches to QvParseFloat and QvMake calls QvOpen. After that the cmath include is no longer needed here. QvOpen must keep the exact message and still return false so the command exits with QvFailed. Data that is not Ogg Vorbis should still throw ERangeError. QvParseFloat must keep rejecting empty text, trailing characters, overflow and non-finite values. A test should check that a loop like "1.5:3:2" parses and that something like "1.5x:3:2" or "inf:3:2" is rejected. It should also check that a missing file still gives exit code 1 with the message.